The end-to-end tests can start the daemon, but they cannot run the built program once with its command-line switches, such as --install or an unknown switch, and check how it exits. Without that, the installation switches and the unit file they write go untested.

This file is the end-to-end support code. It already has helpers such as ReadFileAnyCase, tService for a running daemon, WaitFor and UseLeakSuppressions, but it has nothing that runs the program once and hands back its exit code. The new test needs exactly that. It runs the binary with --frobnicate, with --install for root, and with --install for daemon. It expects exit codes 2, 1 and 0, and then checks whether the unit file exists.

I'll fork and execv directly rather than call system(), so the arguments aren't quoted by a shell. In the child I send stdout and stderr to /dev/null so the test output stays clean. I call UseLeakSuppressions in the child too. If execv fails, the child leaves with _exit(127). The parent polls waitpid with WNOHANG through WaitFor, for at most 30000 ms. On timeout it kills the child with SIGKILL, reaps it and returns -1. A child that ends by a signal also gives -1. The declaration goes in the header with a short comment.